The GUI test fixture keeps its own helper for copying the sample workspace, separate from the copy routine the application itself uses, so the tests do not exercise the real copying code and the two can drift apart. The sample files also land straight in the temporary directory's root, and every test's init must remember to stop the application quitting when its last window closes. I want the fixture to set up its working copy the same way the application does, in a clearly named working directory, with the quit setting handled in one place so no suite can forget it.

Today the fixture's start() checks the QTemporaryDir, copies the sample workspace into dir.path() with a private copyTree (a QDirIterator walk that makes directories and copies files), makes that root the current directory, then creates the ModalAnswerer and MainWindow. It takes a withSamples flag to skip the copy, and path() resolves against the temporary root. Each suite's init calls QApplication::setQuitOnLastWindowClosed(false) itself, because a quit posted when a test closes the window would end a later nested event loop.

I will drop copyTree and call the application's own copyDirectoryTree from workspacelauncher.h, passing nullptr for its third argument, which I take to be an optional output I don't need here. That way the tests go through the copying code users actually depend on, rather than a twin. I copy into a "workspace" subdirectory of the temporary directory and keep its path as a member, probably because the application's routine expects to create its target rather than fill an existing directory. It also leaves the temporary root free for anything that must sit outside the working directory. path() then resolves against that subdirectory, and start() makes it current. I remove withSamples, so I need to check that no caller passes false. The quit setting moves to the top of start(), which every suite reaches.

Other changes follow. The export suite's directory listings, the CLI's working directory and the PDF page lookup all move from dir.path() to the new member. The three init functions lose their own quit call. tst_MainWindow also drops its setActiveWindow call; whether anything still relies on an active window needs a look. The tests should still pin down that exports leave exactly the expected files in the working directory and no temporary leftovers, and that the CLI run from that directory matches the GUI's CSV.